Creating a register from just a protocol number, which is how new registers get their defaults, currently builds a whole protocol profile only to learn how many bytes a register in the protocol's first word area holds. Getting the default full scale from a protocol number does the same. That is far more work than the answer needs and ties these simple defaults to the full profile setup. The defaults (upper limits, engineering range, address) should come out exactly as they do now, just without assembling a profile. The register's sample text must also read exactly as it does today.

Today the CRegister(int protocol) constructor makes a ProtocolProfile, runs ApplyProtocolProfile on it and wraps it in a ProtocolContext. It does this only so SetNewDefaults can call AreaCode(ctx, area, AreaList::kWords) and mask the result with 0x0F to get bytes per register. DefaultFullScale(int) builds a profile the same way. The only fact needed is the byte width of one area, so I want SetNewDefaults to take the protocol and the byte count directly. Each constructor then works out bytes its own way. The context constructor keeps using AreaCode with the register's area index. The bare-protocol constructor uses a cheap lookup of the protocol's first word area. The named-variable protocol still gets kNamedVariableDefaultBytes, and protocol 7 still gets kProtocol7Address.

To make that lookup possible without a profile, I split AreaCode. The loop over kAreaRules becomes a name-based AreaCodeOfName, and AreaCode keeps its clamping and its null case on top of it. FirstWordAreaBytes then resolves FirstWordArea(protocol) through that name-based lookup, and returns 0 for an empty name, as AreaCode does for an empty list. I could cache a profile per protocol instead, but that keeps the heavy dependency. Passing bytes in keeps SetNewDefaults independent of how the area was chosen. DefaultFullScale(int) can then use DefaultUpperLimit on FirstWordAreaBytes as well.

The risk is equivalence. A fresh register's area index probably selects the first word entry. FirstWordArea must name the same area that ApplyProtocolProfile puts first in the word list, for every protocol, and I still need to check that. A test should compare, protocol by protocol, a register built from the int with one built from a full context at area 0. It should do the same for both DefaultFullScale overloads. While here I also tidy SampleText to append characters instead of building temporaries. Tests should confirm its output is unchanged for signed values, decimals and zero decimals.